The graphical run and the command-line run each keep their own handling of output streams, and the two have drifted. The graphical run opens the output file for writing without checking whether it is the input file, so a bad choice can truncate the genome being read. It also never checks whether the derived masked-sequence file collides with the output. Both front ends should refuse these cases with a clear message naming the file, before anything is written. They should also read and analyse records the same way, including stopping cleanly on a sequence too long for its positions to be reported.

In this run function the output stream is opened with fopen in "w" mode as soon as a name is given. The header is written to it and flushed, and only then is the masked file opened, named after the input with ".masked" appended. Nothing here compares these names with each other or with the input. If the output is the input under another spelling, fopen truncates it before the first record is read. If the masked name is the same file as the output, two streams write over each other. The command-line front end and the GUI dialog each had their own same_file helper built on stat device and inode, and the command-line front end and this run function each had a separate copy of the stream-holding struct. One fix would not reach the other.

The cause is duplication. The struct holding output and masked streams, the fopen calls, and the per-record read and search steps are written out in both front ends. I want one shared place that opens all the streams for a run. It should take the input name, the output name and whether masking is on, and report which problem stopped it. The GUI gets it through cli/run_files.h. I could instead copy same_file into this file and add the checks inline. That would be a third copy of the same rules, and the drift that caused this would carry on. The reading step also moves into the shared helper read_record, which chooses between gaps-to-N and gap removal from global_gaps_to_Ns. The search, report and optional masking move into analyse_record. Then both front ends run records the same way.

The problem is returned as an enumeration. This caller maps it to its alert text through a static table indexed by that value, and name_of supplies the file to show. The table must follow the enum order exactly: an empty string for no_problem, then output is input, output not opened, masked is input, masked is output, and masked not opened. A comment there says so. Every case still ends with status_output_not_opened, as the old open failures did. The checks must run before any fopen with "w", or the input is already lost by the time it is detected. Opening everything before creator_message also means a masked-file failure no longer leaves an output file that holds only a header.

The overlong-record case is new here. Once read_record sets record.too_long, the run stops with status_record_too_long. The alert says the sequence is longer than 2147483647 bases and that its positions cannot be reported, and it names the record. Positions are probably held in a signed 32-bit type somewhere in the engine. Unlike the parse-error path, this return does not call files.close_all() first. I still need to look at whether the shared type closes its streams on destruction, so the header already written is flushed and not left half-written.

Other places change too. The command-line file drops its local struct, same_file and the separate output_is_input reporter, and maps the same problem values onto its stderr messages. The GUI dialog file loses its static same_file, and check_filenames needs a look to see what it relies on now. failed_stream and close_all keep their current behaviour, but they now live in the shared code.

Tests should cover several cases in both front ends. The output is the input, spelt differently or reached through a link, and the input file is left unchanged. The output is the masked file. The masked file cannot be created. A record longer than the limit stops the run with the new status. The index into the message table also needs a test: each problem value should yield its own text, which catches an enum reordered without the table.